The program's main entry does not yet set up the invoice overview screens. Their payment lists also cannot read a payment line's off-balance evidence (the linked document and line) from accounting documents. Both should be installed at startup so the invoice overviews are available and show that evidence.

Today main sets the notes file-name prompt, then installs pap codes, invoice attachments and bank workflow, then runs the program. The invoice lists reach accounting data only through the port in InvoiceListPort. That port is a set of std::function members that do nothing until someone fills them. The new payment-list code needs ReadOffBalanceLine to get KomplUhr_UD and KomplUhr_Rad for a document line. The documents module owns ReadDocumentLine, so it gets its own installer, InstallOffBalanceLineLookup. That keeps the invoice code from depending on accounting-document records directly, the same way attachments and detail are already routed.

In main I include the documents and invoice overview headers. I call InstallOffBalanceLineLookup before InstallInvoiceOverviews, so the port is filled before the overviews are registered, and both run before RunProgram. The lookup passes a null file, so UDPO is opened shared and must exist. It returns false when the line is missing. A test should check that a known document line gives back its KomplUhr values and that a missing line gives false.